Replace All is slow whenever a replacement carries side entries of its own, for example when a group reference copies characters that have entries such as emoji or ruby. Such replacements are always applied one match at a time, even when everything else about the replacement would allow the whole span to be rebuilt in a single pass. On large documents this is much slower than the plain case. These replacements should go through the single-pass path too. Each copied character must keep its side entry at its new position, and entries in the untouched text between matches must land in the right places.

Today `ReplaceAllText` sends a plan to `ReplaceInPlace` whenever `plan.sides` is set. The only comment on that branch says replacements with their own side entries go in match by match. That is the only reason it gives, and nothing else in the routing condition depends on sides. Markup, marks that cannot move, the whole-text-with-no-replacements case and paragraphs that cannot be carried all keep their own checks. So if `ReplaceInOnePass` can place a replacement's side entries itself, the `plan.sides` clause can be dropped and those plans take the faster path.

In `ReplaceInOnePass`, `copyGap` walks the span's existing `uni` entries with the cursor `ui`. It keeps those that fall inside the gap being copied and shifts each one by `spanStart` plus `base`. It compacts them in place with a `kept` counter, then calls `uni.resize(kept)` before `TextInsert`. Compacting in place only works because the output never grows faster than the input is read. Once I also emit each replacement's own entries, the output can outrun `ui` and overwrite entries not yet read. So I will collect the result in a separate vector, reserved for the span's entries plus `plan.sides->size()`, and hand that to `TextInsert` in place of `uni`. The old resize then has no purpose and can go.

A replacement's entries are pushed just before its bytes are appended. Their offsets are relative to the replacement text, so each one sits at `bytes.size()` plus its own offset. The range for match `k` runs from `(*plan.sideEnds)[k]` to `(*plan.sideEnds)[k + 1]`. I need to make sure `sideEnds` always has one more element than there are matches whenever `sides` is set, which probably holds where the plan is built but needs a look. Order matters if `TextInsert` expects ascending offsets. The gap before a match is copied before the match's replacement is appended, so gap entries come first. Within one replacement, the entries should already be in offset order if the plan builds them in order, and I should confirm that too. Span entries that fall inside a match are still dropped, because `copyGap` only keeps those within a gap. That is right: whatever the replacement copies arrives through its own `sides`.

The cost is a second vector the size of the span's entries plus the replacements' own entries. That is cheap next to the per-match inserts it replaces, and is probably why this is worth doing rather than speeding up `ReplaceInPlace`. When `plan.sides` is null, the new loop is skipped and the result matches the old compacted `uni`, so plans without sides should behave as before.

The test should force the single-pass path through `SetReplaceAllStretch` with a small stretch. It should load text that has a ruby on 日 and run a regexp replace-all of "." with "[&]", so every character, the rubied one included, is copied into a group replacement. Then it should check the count, here 4, and the exact offsets of both remaining side entries, 5 and 12. Afterwards it must restore the previous stretch so other tests are not affected.